At shutdown the background model is saved, and at startup it is taken back if it is recent and matches the frame size and table. Nothing records which video source it was learned from. After the camera or input is swapped, a model of another scene can come back, and it misreads more than a fresh model would. A saved model should only be resumed when it came from the same source. Files saved before this check, which say nothing about their source, should no longer be resumed.

Right now start_model calls resume_model, which passes bgPatch_load only the current clock and the max age. The store rejects a file when the size, table checksum or age does not fit. stop_model saves with just the time. So a file left by another camera at the same resolution passes every check. The store gets a source field in its header, and bgPatch_load compares it against a source carried in the checks struct. Both calls here have to supply that value. The save and load functions for it are already written. What this file still needs is to produce the value once and keep it.

I compute the fingerprint with cap_source_fingerprint(run->W, run->H) in start_model and keep it on vshm_run as run->source. I hand it to resume_model, which puts it in the load checks, and stop_model saves with the same value. Computing it once keeps save and load consistent even if the source name changes while the program runs, and the saved file then describes the source the model actually learned from. The fingerprint includes the frame size, which repeats the existing size check, but that does no harm.

Edge cases: a file saved before this change has no source, so it now fails the load. That load result goes to resume_model's error branch, which logs it, and then a fresh model starts. That is intended. The tests should pin down three things. A save and load with the same source round-trips exactly. A different source is refused with VX_ILLEGAL_ARGUMENT and leaves the fresh model untouched. A file in the first format is refused.